The master list's edit popover can't be used from the keyboard. When it opens, nothing inside it has focus, and pressing Return does not finish the edit. Keyboard users should land in the first field when the popover appears and be able to close it with Return or Escape.

Today showRelativeToRect positions the popover, moves it to the mapped global point and calls show(), and then stops. Focus stays wherever it was, so a keyboard user has to click into the panel. Return also does nothing useful, because fields and buttons leave Return to their window and the Popover frame doesn't handle it. The fields write their values as they are typed, so closing the panel is enough to end the edit. Nothing has to be committed first.

After show(), I'll walk nextInFocusChain from the popover itself. I only consider descendants and stop when the chain wraps back to this. I'll pick the first widget that takes Tab focus, is enabled and is visible to the popover, and give it focus with TabFocusReason. I'm not hard-coding a specific field, so the walk works for whatever content controller is installed. If nothing qualifies, focus simply doesn't move. For Return, I'll override keyPressEvent to handle both Key_Return and Key_Enter: accept the event and close(). Every other key goes to QFrame::keyPressEvent. Escape presumably already closes the popover, which still needs checking. The header comment needs updating to match. A test should open a popover and check that its first field has focus, then press Return and check that the popover closes with the typed value kept.